The test that exports photographs through the real program and compares each exported picture, quarter by quarter, with a reference decoder's picture has its whole comparison routine written inside one test fixture. A second test file is coming for TIFFs of other sample kinds: associated alpha, grey of unsigned integers and floating point, and kinds that are not decoded. It needs exactly the same judging. That routine should be available to both test files rather than copied into the second, so that a fix to the judging, its tolerance or its reporting lands in one place.

Today the fixture's `expect_exported_as_judged` does all the work itself. It renames each file with a three-digit index prefix, because the program exports photographs in the order of their names. It then stores the output boxes, starts the program and exports, and asserts the answer is "ok". Finally it reads the preview and `full_` JPEGs under `www/shoe/` and checks the four quarter points against `shown_colours` of the matching judged picture, within a tolerance of 16. For this it needs `remote_program.h`, `shown_colours.h`, several `using` declarations and a file-scope `quarter_points` array. None of it depends on the fixture beyond `home`, `program` and `controller`. The new test of associated-alpha and non-byte TIFFs wants this same routine, and copying it would let the two drift apart.

I'll move the body into a header-only free function in `app_test`, in a new `judged_exports.h`, declared inline. It takes the home, the program pointer by reference to `unique_ptr` (because `start_and_export` may create or replace it), the controller, the two lists and the timeout. `quarter_points` becomes a function-local static, so the shared header doesn't put a namespace-scope array into every file that includes it. The fixture keeps its own member of the same name as a one-line forwarder, so existing tests don't change at their call sites. I'm not turning this into a shared base fixture class: a free function is lighter, and the new file can wrap it the same way or call it directly.

`ASSERT_*` inside a void helper returns only from the helper. So a failed rename or a wrong answer stops the comparison but not the calling test, which is the same behaviour as before, since the fixture method was also void and was the last thing tests did. The header includes what it needs itself: `remote_program.h`, `shown_colours.h`, QDir, QFile, QFileInfo, gtest, memory and vector. This file then only includes `judged_exports.h` in place of the two headers, and drops the `using` lines and `quarter_points`. Its remaining includes probably still cover whatever else it uses, but that needs a look once it compiles.

No new test is needed for the move itself. The existing JPEG 2000 and TIFF cases in this file should pass unchanged, with the same quarters, tolerance and failure messages. The new associated-alpha file then exercises the shared routine from a second translation unit, which also confirms that the inline definition links without duplicate symbols.